When a slab is optically thin, its radiance loses precision. The code forms the factor 1 − exp(−τ) by subtracting exp(−τ) from 1, so only the digits of τ that survive next to the 1 are kept. As a result, a thin slab's radiance is not proportional to its length. Near τ ≈ 1e-14, doubling L can multiply the result by anything from 1.97 to 2, and below about τ ≈ 1e-16 the emission comes out as zero. Thin slabs should instead give accurate radiance that scales with length. The batched double paths must still agree bit for bit with the dual-number path, and points without emission must still give +0.

The run loops call planck_and_log_transmission to get the log transmission u = −τ. They then evaluate (1.0 − exp_fast(u))·B for a single slab, and for a stack layer they compute transmission = exp_fast(u) and use transmission·radiance + (1 − transmission)·B. Whenever |u| is tiny, exp_fast(u) rounds to a value near 1, so the subtraction cancels catastrophically. The fix is to compute the absorptance as −expm1(u). On the single-slab run I call slab_absorptance, which returns 0.0 − expm1_fast(u). I write it as 0.0 minus rather than a plain negation so that a point with ε = ±0 still gets +0·B = +0, whichever sign of zero expm1 produces. The comment on the dark-window reasoning needs updating to match: expm1_fast(±0) is a zero, so the factor is (0 − 0).

For the stack layer I need both exp(u) and expm1(u). Calling exp_fast and expm1_fast separately would work, but it performs the argument reduction twice. I use exp_and_expm1_fast instead, which does one reduction and returns both values. Its bits should match what exp_fast and slab_absorptance produce, so the layer result stays identical to the scalar slab_transfer. The scalar slab_transfer now gains an absorptance field and is built on slab_depth.

The dual instance needs expm1_fast built on the same helper, so that value bits agree. Tests should cover the following:
- For tiny τ, the radiance should be linear in L, with doubling L giving exactly or very nearly 2×, and it should be nonzero below 1e-16.
- Zero emission should give +0.
- The run path and the scalar/dual path should agree bit for bit for both the slab and the layer.